B-tree searches compare keys many times per lookup, and each comparison goes through a general per-column routine with a function call, even though most indexes lead with a plain four-byte whole number (signed int, date or time). Seeks and scans should get faster on such indexes, while every comparison keeps giving exactly the same ordering as today, NULLs and descending columns included.

Today CompareKeys is an out-of-line loop over the first CompareColumnCount columns. For each one it finds the part at column.KeyOffset and dispatches on the type, for example to CompareIntegerParts. A search pays a call and that dispatch at every node step, even when the first column settles the result. I plan to make CompareKeys an inline member in the header, with a fast path for the common shape. Build decides once, from Columns[0], whether the leading column is bftSignedInt32, bftDate or bftTime, ascending, and has at least four value bytes after its one-byte null marker (PartSize - 1 >= 4). It stores that in a private flag. The existing loop becomes a private CompareFrom(first, a, b), which the inline path calls from part 1 once the leading values are equal.

The fast path only applies when both null bytes are zero. When either key is NULL, when CompareColumnCount is 0 (prefix compares), or for descending or other types, it falls back to CompareFrom(0, ...), so that behaviour stays as it is. It reads the values with memcpy because keys are unaligned. I still need to confirm that the leading part begins at offset 0, and that CompareIntegerParts reads the stored int32 in native byte order with a signed compare, or the fast path would order keys differently. A test should check that fast and slow results agree for negatives, equal leads with differing later parts, NULLs, descending leads and CompareColumnCount of 0 and 1.